KeyStateFilter::install() carries its own logic for installing one filter per application object. Other application-wide event filters probably need the same behaviour, so that logic should be shared rather than copied. Behaviour stays the same: one filter per QCoreApplication instance, owned by it, and a later application (as in tests) gets its own.

Right now install() keeps a static QPointer<KeyStateFilter>. It returns early if there is no QCoreApplication instance, or if the existing filter's parent is already that app. Otherwise it creates the filter with new, sets the app as parent, and calls installEventFilter. None of that is specific to key state. I'd rather move it into a templated helper, platform::installAppEventFilter, which takes a factory lambda. The template parameter probably keeps one static pointer per filter type, so separate filters don't collide.

Because the factory receives the app, the constructor should take QObject* app and pass it to QObject, with the parent set right at construction and no setParent call. The header declaration becomes explicit KeyStateFilter(QObject*). I still need to check that the helper keeps both guards, no app and already installed for this app. A test should call install twice and get one filter. It should also destroy the app, make a new one, and get a fresh filter.